When a lone sphere body carries sensors, those sensors stop reporting terrain triangles beyond the sphere's own radius. A sensor is meant to see every triangle it reaches. At present only the nearby triangles are passed on, so a sensor can miss terrain it should detect.

In TestBodyAgainstTerrain there is a shortcut for the lone sphere case. When the tree has leaf bounds and the body has exactly one geometry, and that geometry is a sphere, the code works out the centre and a reach of radius × 1.001 plus 1e-3. It then keeps only the triangles whose bounds touch that box and whose plane passes within the reach. That is sound for the sphere's own contact test, because the walk would drop the other triangles anyway. Sensors look farther than the sphere itself, though, and the shortcut throws away triangles they need.

The smallest fix is to turn the shortcut off when body->sensors.count is non-zero, so sensor-bearing spheres take the unfiltered path. I prefer this to widening the reach by the sensor range. The sensor extents may be shaped or posed differently, and a sensor is meant to see every triangle it reaches. Spheres without sensors keep the fast path. I also reword the comment. A test should put a sphere with a sensor near terrain that is outside its radius but inside the sensor's range, and check that the sensor reports it.